The Polygon3D benchmark measures Area, Contains, IsOnBoundary, Make and triangle-triangle intersection, but it never times Centroid. Centroid's accuracy at large map coordinates is being reworked: moments are taken about the outer ring's first vertex, and rings are weighted by their offsets. That rework should come with a cost figure, so any slowdown shows up beside Area. We want Centroid timed on plain and holed star polygons at the sizes Area already uses.

The file already has an Area helper that builds a polygon once with Star(n) or HoledStar(n) and calls Area in the loop. It registers plain sizes of 64, 1000 and 100000, a holed run at 1000, and an other-precision variant. Centroid has no entry at all. That matters now because Centroid is changing to compute each ring's centroid as an offset from the outer ring's first vertex, with the dropped coordinate included, and then weight those offsets. The work grows, and so could the per-call cost. The 2D benchmark is picking up Centroid next to Area in the same way, so the 3D one should match.

I'll add a Centroid(state, holed) helper that mirrors Area's shape. The polygon is built outside the timed loop so Make's cost stays out, and the result goes through DoNotOptimize. BM_Polygon3DCentroid will run at 64, 1000 and 100000, and BM_Polygon3DCentroidHoled at 1000, matching Area's holed size. Both report in microseconds. I'm leaving out an other-precision variant. That variant exists for Area to show the case where nothing Make measured is reused, and the header still lists only Area, Contains and IsOnBoundary as running at another precision. I'll update the header comment to name Centroid and to say that Area and Centroid also run with a hole. Correctness at map coordinates belongs to the unit tests, not here; a benchmark only needs to call the function on valid polygons.